The test suite should build and run on Windows too. Today the helper that runs a check as an ordinary user exists only on POSIX, so Windows builds of the tests that use it break. On Windows those tests should report as skipped, with the reason stated.

Right now `AsOrdinaryUser` sits entirely inside `#ifndef _WIN32`. On Windows the template does not exist, so every test that calls it would need its own guard. The POSIX body runs `check` directly when `geteuid()` is not 0. As root, it runs `check` in a death-test child that has become "nobody". Windows has no setuid or setgroups, and it ignores read-only folders, so there is nothing meaningful to run there.

I will keep a single definition on every platform. The guard moves inside the body, and on Windows the body becomes a `GTEST_SKIP()` that gives that reason. I prefer this to wrapping each caller, because the callers stay untouched and the reason lives in one place. That matches the per-test skips being added elsewhere for letter case, links and RLIMIT_FSIZE.

On Windows `check` is never used, so it needs `[[maybe_unused]]` to avoid warnings. One catch is that `GTEST_SKIP` inside a helper only returns from the helper. I still need to look at the callers. If any of them does more work after the call, that work would still run on Windows. On POSIX the behaviour stays the same. The tests calling this helper should show as skipped on Windows, with the message.